When the registry cannot be read at all, nothing tells anyone. This happens when the registry file has no permission, is a directory, or is too large. Every configuration lookup treats it like a missing key and quietly falls back to the built-in defaults. An operator whose settings seem to be ignored has no clue why. A missing key or value should stay silent, because that is ordinary. A registry that cannot be read should be reported with the system's reason, both by the aud command line tool and in the error log. Lookups should still go on to their defaults.

Right now read_value and log_cfg__process_index call RegOpenKeyExA on HKEY_LOCAL_MACHINE and treat any result other than ERROR_SUCCESS the same way. They skip to the next key, or return -1. The return code is thrown away, so ERROR_FILE_NOT_FOUND and, say, ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE look the same to every caller. That is the whole cause. The fallback is correct, but the reason is lost at the one place that knows it.

I want to keep the control flow exactly as it is. Changing read_value's or log_cfg__process_index's signatures would touch every caller of the read helpers, and they all just want a value or a default anyway. So I route both opens through one small open_key helper. It records the code in a module-level registry_error whenever the failure is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND, and it returns rc unchanged. I also add an accessor, log_cfg__registry_error, that returns the last such code, or 0 if none. It is "last" because nothing clears it, so a later successful open does not hide an earlier unreadable one. That is what an operator warning needs.

Consumers need work too. In aud_main, the mode logic moves into an inner run. aud_main__run then checks the code afterwards and prints a warning with VezRegistryLocation and a reason string. That means adding ERROR_FILE_TOO_LARGE to reason(). On the logging side, the report cannot be raised inside a record, where it would be dropped as nested. It should be made once per process after the record finishes. Tests should pin down that a directory gives ERROR_ACCESS_DENIED and that a file over the size limit gives ERROR_FILE_TOO_LARGE rather than a partial read. They should also check that a deleted key still reads as not found, which must not set the error.